The timeline and sound path call one stereo output unit of the card a "frame": StereoFrame, FrameSink with PutFrames, AdvanceFrames, NextFrameStart, FrameTicks, RenderFrames. The same code also talks about "samples", for instance where the header promises "same samples, bit for bit". This mixed naming makes the API harder to read, and callers such as the web sound device and the tests inherit it. I want one consistent word, "sample", used for that unit everywhere in the timeline, its sink interface and its consumers. Behaviour must stay exactly the same: same rendering, same timing, same output.

Today Timeline::Run takes a frameBudget. When the budget is set it calls RenderDue, then limits each step to nextFrame_ plus the wanted count times gus.FrameTicks(), minus one, and raises IRQ0s in time order up to that limit. RenderOwed computes the owed count as a ceiling division of due_ minus nextFrame_ by FrameTicks. It renders in batches of at most kBatch into frames_, advances nextFrame_ and framesRendered_, and passes each batch to sink_->PutFrames. The logic is correct. Only the vocabulary is inconsistent, because a few comments speak of samples while the identifiers and most comments speak of frames.

I am doing a pure rename, not a redesign. Run becomes Run(until, sampleBudget), and AdvanceFrames becomes AdvanceSamples. The members become nextSample_, samplesRendered_ and samples_. The card calls become SampleTicks and RenderSamples, and the sink call becomes PutSamples. The comments about an IRQ0 due at a start being raised before that unit get the same wording change. I could add aliases for the old names, but that would keep two words for one thing, which is exactly what I want to remove. The arithmetic stays identical: the ceiling division, the minus-one limit, the kBatch loop and the max() sentinel for "unbudgeted". The only things that change are names.

Other code has to change along with this. The header renames StereoFrame, FrameSink, NextFrameStart and the doc comments. The GUS card needs SampleTicks and RenderSamples, so its header and source need a look. WebSound renames its buffer, calls AdvanceSamples with kChunkSamples, and overrides PutSamples. Its division of the buffer size by 2 stays, because each stereo sample still pushes a left and a right value. Any other sink, such as a WAV writer or a resampler, probably overrides PutFrames. A missed override would stop compiling once the pure virtual is renamed, so I will grep for every old name.

The existing timeline tests carry over with the new names. One checks that the rendered count equals the ceiling of until over SampleTicks and that NextSampleStart is at least until, and that AdvanceTo never goes back. Another checks that AdvanceSamples(count) delivers exactly count and leaves Now() before NextSampleStart, with NextIrq0 still ahead. Another checks that a handler's write lands on the first sample at or after its interrupt. These tests should pass unchanged in substance, which shows the rename kept the behaviour.